The QBlast report reader gets several ordinary reports wrong. The query length comes from whatever parenthesis follows the query marker, so a "Length=N" statement is missed and a stray number, possibly from a hit, is taken. Definition lines that wrap are cut at the first line break. In NCBI's HTML pages, tags and entities end up in names and descriptions. Reports without one-line descriptions yield no hits. Early BLAST versions glue a row's start number to its residues. Each of these should parse correctly, and memory reserved for rows should stay proportional to the report.

Today the walk reads the query length by taking the text after the first '(' that follows the query marker, up to a blank, an 'l', a ')' or a line break, and passes it through CleanNumber. That works for "(1,234 letters)" on the query line. It fails for newer reports that write "Length=1234" on a line of its own. It also fails whenever the parenthesis lies elsewhere: the search does not stop at the query block, so it can pick up a number from a hit's definition. I want a helper that scans only the query block. The block ends at a line that begins with '>' (after blanks) or holds "Database:", "Sequences producing" or "Score =". The first line is exempt from that test because it is the query line itself. The helper accepts either "(N letters)" anywhere in a line or a line opening with "Length", optional blanks, '=' and a number. It allows thousands separators but requires a leading digit, and it leaves `length` untouched when nothing matches, so the sample-data reader can keep its old parenthesis lookup as a fallback.

Definitions have the same shape of problem. The walk takes the first word up to a blank as the name and the rest of the line as the description, so a wrapped description loses its tail. I plan to join continuation lines with single blanks, trimming blanks around each join. Joining stops at a blank line, a "Length" line, a line starting with '>' in column one, or a line whose first non-blank character is '<', which marks an anchor opening another entry or a row link in NCBI's pages. An indented '>' is joined, because early BLAST uses it to list another database entry under the same definition. Line ends come from the parse's CMarkerCache rather than a fresh scan, and a '\r' before the '\n' is dropped. The function returns the end of the last joined line so the cursor stays on that line break.

For HTML, I treat markup as markup only when the trimmed line starts with '<' followed by a letter and contains a '>'. A plain-text line with a '<' is kept as written. Inside an HTML line, a '<' opens a tag only when a letter, '/' or '!' follows it. Once a '<' has no matching '>', no later '<' is treated as a tag. The entities &gt;, &lt;, &amp; and &nbsp; are decoded case-insensitively. An "a name = N" anchor gives the identifier only if it comes before any visible character. Otherwise ParseID on the name supplies the identifier, as it does now.

ReserveRows currently reserves up to the alignment length or the rest of the text, whichever is smaller. Because every element may be near the start of a long text, the reservations can add up to far more than the text itself. Bounding them by a `blockEnd` (the next "Score = " or anchor, found by the callers) and reserving nothing when it is null keeps the total within the text's length. The header comment needs the same wording.

Beyond this file, Run() has to call the new length reader. It also has to fall back to the first definition line when there is no summary header, instead of returning 0. The walk needs the text start, a BlockEnd of its own, and a row-start reader. For that reader, LeadingNumberLength gives the span of an optional sign plus digits, so a start number glued to residues can be split off.

Tests should cover the following. A "Length=1,234" query yields 1234, and a "(N letters)" line does too. A parenthesised number inside a hit is not taken as the query length. A definition wrapped over three lines with trailing blanks joins correctly, and one that is followed by "Length" stops there. An indented '>' is joined. An HTML line with an anchor, a bold tag and &amp; produces the anchor's identifier and a clean description. A plain line containing "<5" keeps it. A report without a summary header still yields its hits. A glued row such as "12ACGT" splits at 2.